A host stop can arrive while the client is still setting up the association with the meter. When that happens, the interrupted call should return KEL_STOP_REQUESTED, and the same context should stay usable. The next operation should associate afresh and succeed. It must not trip over a half-built association.

The existing Session test HostStopEndsTheOperationWithTheStopCode checks a stop during an operation, and afterwards a ReadSerialNumber on the same client returns KEL_OK. Nothing yet aims the stop at the association phase itself, where session state is only partly built. The risk is that the context keeps a flag or buffer saying "associated" or "associating". The following call would then skip setup or fail. Whether the session code clears that state on a stop still needs a look.

I'll pin it down with a test. It sets the server's silence fault so the association never completes, then calls line->requestStop(1, afterReads) for afterReads of 0, 1 and 2. Going by its name, the second argument probably lands the stop before the first reply read and then after one or two reads. Each pass calls start() again. The first ReadTime must return KEL_STOP_REQUESTED. Then the silence fault is cleared, and both ReadSerialNumber and a second ReadTime must return KEL_OK. That proves a fresh association is made and reused. If the test fails, the fix belongs in the session's stop handling so that an interrupted association is dropped.